Several GUI and file-rotation test files each carry their own copy of the same small helpers: building a grey page with a black corner mark, loading an image file, reading one pixel's grey level, reading a file's raw bytes, and finding a named child widget. The copies have drifted slightly (different mark sizes, std::string versus QString paths), which makes the tests harder to read and to change together. I want the file-rotation tests to use one shared set of page helpers instead of private copies, with every existing test keeping exactly its current meaning and passing.

Right now the FileRotation test file defines its own markedPage, load, grayAt and bytesOf in an anonymous namespace. Its markedPage creates a top-origin grey image, fills it with 255 except a 16×16 black square in the top-left corner, and sets separate x and y DPI. load calls NyImgFmt_LoadImage with an optional NyImgFmtLoadInfo pointer. bytesOf takes a std::string, so the several-pages test has to write pdf.toStdString() to compare file contents. The multi-rotate dialog tests hold nearly identical copies, but their markedPage uses a caller-chosen level, a single DPI and an 8×8 mark, and their bytesOf and loadFile take a QString.

I'll gather these into a shared page_fixture header and have each test file keep only thin wrappers where its call sites rely on a local signature. The shared markedPage needs the background level, separate x and y DPI, and the mark size, so this file can ask for level 255 with a 16-pixel square while the dialog tests keep their 8-pixel square, probably as a default. I'm keeping the local load(std::string, NyImgFmtLoadInfo*) as a one-line forward to page_fixture::loadFile, so loadFile has to accept the info pointer, defaulting to null for the dialog tests that pass only a name. Doing the conversion with QString::fromStdString instead of passing c_str() straight through should give the same bytes for UTF-8 paths, but I'll check that loadFile encodes back to UTF-8. bytesOf becomes the QString form, so both call sites in FilesOfSeveralPagesAreLeftAlone simply pass pdf.

Two things need a look. This file still calls save_fixture::writeDocument after swapping its include for page_fixture.h, so page_fixture.h probably has to include save_fixture.h, or I keep that include here. And since the dialog tests keep using save_fixture::Image next to page_fixture helpers, page_fixture::Image should be an alias of that same type, not a new one, or values won't pass between them. With QFile no longer used directly, the QFile and QByteArray includes can go, as long as the fixture header provides QByteArray for bytesOf's return type and the `before` variable in the PDF test.

No behaviour is meant to change, so the existing tests are the check. They should still see the mark exactly where it was: a 16-pixel square here and an 8-pixel one in the dialog tests, on a white 255 background for rotation. The several-pages PDF should still be byte-identical before and after a refused rotation.